When the user deletes a folder on one computer while files another computer wrote into it are still waiting to be fetched, sync sends those files as deletions. Their only copy is lost on the service. A local folder deletion should cover only what this disk actually held.

Today `Syncdb::mark_del_by_parent` sets every row below the folder to toDelete, whatever its status. Rows still in toDownload or downloading describe versions that never reached this disk, so the user's deletion can't have meant them, yet the pass sends them as deletions. I'll keep the update below the path but skip those two statuses. I'd rather not filter later, at send time, because the row's status is the only thing that remembers the file was never here. Once it is overwritten, that knowledge is gone. Nested folders need the same treatment, and a sibling path such as "tt/e" must stay outside "t". The case where the folder is made again before the pass must also keep A's file.

A Syncdb unit test should check each status below a folder, including a subfolder. A converge test should cover deleted and deleted-and-remade folders, checking that x.txt goes and new.txt survives on the service and ends on both sides. I'll also add a note to the disabled open-faults scenarios. The fix may bear on the d0/d5/d19 fault, but that fault showed in 0 of 22 runs after and 0 of 76 runs just before, so nothing is proven and the scenarios stay disabled.